Every rule test class repeats the same per-test setup and teardown: it resets the user profile to defaults, creates fresh test services, and releases them afterwards. The copies can drift apart. The rule tests should share one definition of this fresh-per-test state so each test class only holds its own checks.

Today TestAllineamento derives from QObject. It owns a std::unique_ptr<ServiziDiProva>, and in its init slot it sets Profilo to a default ProfiloUtente and builds the services. Its cleanup slot resets them. TestFrasi, TestRegoleColora, TestFrasiInsiemi and TestDifferenze carry the same block word for word. The printing and configuration tests do a similar dance with a temporary root. Those already seem to be moving onto a shared base that provides prepara and smonta hooks. I want the rule tests on the same mechanism, so I'll put a small base in the header the rule tests already include for their scripted draws. It holds servizi as protected, resets Profilo and builds the services in prepara, and frees them in smonta. This avoids a separate init and cleanup in every class.

The test classes then derive from it and drop their own slots and the ServiziDiProva include. I still need to check that the fresh-state base actually calls prepara and smonta around each test function. Otherwise the draws scripted through servizi->caso, and the default profile, would quietly leak between tests. The existing test functions keep using servizi unchanged. They serve as the check that each test still starts from default state.